`vorntool info` can only describe a movie's header and index. It cannot say whether the movie actually plays. A file whose frames are corrupt or missing looks the same as a clean one, and the command exits 0 either way. I want `vorntool info FILE --check` to decode every frame, including video, alpha and sound. It should report how many frames are damaged and the first damaged one, in both the text and the JSON output. The exit status should tell a clean movie (0) from a damaged one (3), so scripts and batch checks can spot bad files without playing them.

Today `ParseArgs` walks argv by hand. It accepts `--frames`, `--json` and one file name, prints its own usage line, and returns a bool that `CmdInfo` turns into exit code 1. `InfoWrite` opens the movie with `OPEN_NO_FILL | OPEN_IO_SIZE` and a zero I/O buffer, so it reads only what it asks for. It prints header fields and, with `--frames`, each frame's offset, size, key flag and per-track audio bytes. Nothing ever decodes a frame. In `CollectFrames`, a frame counts as readable only when `io.read_error` is clear, so a frame that loads but is marked bad by the movie itself goes unnoticed.

The gap is that damage only shows up when frames are decoded. I could try to infer it from the `--frames` pass. That would only catch read failures, not frames the decoder refuses, and `--frames` is a separate request anyway. So `--check` opens the movie a second time, set up for playback rather than inspection. It uses the silent sound driver so audio is decoded without a device, and a frame rate of 0/1, probably so nothing waits on timing. The open flags are `OPEN_NO_THREAD | OPEN_ALPHA | OPEN_NO_SKIP | OPEN_FRAME_RATE`, so every frame is shown in order and none is dropped. I then call `MovieDoFrame` for each frame, with `MovieNextFrame` between frames but not after the last. Finally I take the counts from `MovieGetSummary` and the damage line from `DamageText`. Reusing the engine's summary keeps the definition of "damaged" in one place instead of inventing one here. I still tighten `CollectFrames` to also respect `movie->read_error`, so the per-frame readable flag agrees with the movie's own state.

Ordering matters. The check runs before the inspection open. If it cannot open the file, the command fails with `MovieGetError()` on err and has written nothing to out, so a refusal never comes with a partial report. A damaged movie still gets its full report on out, with `damaged_frames` and `first_damaged_frame` added. A "movie damaged" line with the summary text then goes to err, and the command exits `kExitDamaged`. In JSON, the comma after `average_rate` now depends on whether frames or check data follow. The check block needs its own trailing comma only when the frame list comes after it, so all four flag combinations must stay valid JSON. A zero-frame movie simply skips the decode loop.

Exit codes become named: `kExitOk`, `kExitFailed`, `kExitDamaged`. Argument parsing moves to the shared `ParseCommand` with an `OptionSpec` table and a `kInfoCommand` spec. That way help text, the usage string and movie-name completion come from one description. The exit-3 meaning is written into the command's help. Usage errors distinguish "no movie named" from "one movie at a time", and `ParseExitCode` maps them to whatever the shared convention is. That convention still needs a look so info matches the other commands.

`InfoWrite` gains a `check` parameter, so every caller has to change. That includes the fuzz harness and probably the commands header, which must declare `kInfoCommand`.

The fuzzer should now run with check on. Both ok and damaged count as "reported" and must produce valid JSON. Damaged must mention "movie damaged" on err. Failed must have some refusal text and an empty report. Any other exit code is a bug. Beyond that, I want a small test showing a clean movie exits 0 with `damaged_frames: 0`, and a movie with a corrupted frame exits 3 with the right first damaged frame number.